The call machine gets two things wrong. First, when the box reports unplugged, closed, error or alarm during a call, the event is only reported. A call in a state with no time-out, such as a conversation, stays open for good and swallows later calls. Second, when a host event handler feeds the machine again, for example by hanging up, the transition that raised the event then carries on with the rest of a call that has already ended. Losing the box should end the call properly and wait for the box again. What happens inside a handler should take precedence. When the control is destroyed, an unfinished call should still be logged.

Today Fire just calls FireEvt and returns nothing, so every caller goes on after the event as if nothing had changed. The header already allows the host to re-enter the machine from an event handler, through TestEvent or a message loop that lets the box's next signal in. A handler that hangs up inside kNumber, kKey or kHangUp leaves the caller to run EnterState, ArmStateTimer, StartLookup or OnDialComplete for a call that is over, or for a state the handler already left. The DN_STATUS branch has a related gap. Only param 1 does anything beyond the report: it sets FDeviceReady and feeds DN_READY. With 0, 2, 3 or 4, a machine in ST_TALK, ST_OFFHOOK, ST_DIAL or ST_DIALEXT has no timer to get it out.

For re-entrance, I'll have Fire capture FCallSeq and FCallState before raising the event and return true only if both are unchanged afterwards. Each transition then continues only on true. Guarding on both fields is simpler than having handlers set a flag, and it matches the rule I'll document in the header. A hang-up bumps FCallSeq on entry into ST_IDLE, and any other move changes the state. OnCallerId, OnMissedCall and StartRecording become bool so that their callers can stop too. OnTalkStart stops if recording reports that the machine moved on. Events at the tail of a step, such as kRing, kTalk or kKey in ST_TALK, have nothing after them, so their results are discarded.

Some orderings need to flip rather than just be guarded. A key let in by a handler has to land in the number after the key being reported. So in ST_DIAL and ST_DIALEXT I append to FDigits, and in ST_DIAL also feed the dial rule, before raising kKey. For the same reason, on a direct line or after the prefix key, the machine enters ST_DIAL before raising kOffHook or kKey. In OnCallerId the lookup is tied to the call, not the state. A handset lifted in the kNumber handler still answers this caller, so StartLookup runs whenever FCallSeq is unchanged, while the returned value still reflects the state check.

For a lost box, DN_STATUS still sets FDeviceReady on param 1 whatever the handler did. Only when Fire returns true does it feed DN_READY, or, for 0, 2, 3 or 4, end the call. Ending the call depends on the state. ST_IDLE and ST_WAITDEVICE have no call to end. ST_CALLERID and ST_RING count as missed. ST_TALK submits the finished call and then hangs up, like ST_OFFHOOK and the dial states. Each of these stops if its event's handler moved the machine. Afterwards the machine enters ST_IDLE, to get a new call number, and then ST_WAITDEVICE, whose 10-second timer repeats the replug notice until ready arrives. Status values other than those five are still only reported.

For destruction, I'll split the queueing of a missed call out of OnMissedCall so that a close can queue it without the alert or the event. The close entry point submits a conversation as finished, which probably stops the recording inside SubmitFinishedCall, and queues a ringing call as missed. It raises nothing and enters no state, and a call still being dialled queues nothing. Whoever destroys the control still needs to call it, so the control code needs a look.

Tests should pin down several cases. Idle status notices are only reported. An unplug mid-conversation logs the hang-up and then shows the replug notice after 10 seconds. An unplug while ringing queues a missed call and ends in ST_WAITDEVICE. An error while dialling hangs up without queueing, and later keys are ignored. Another status value mid-call is only reported. Alarm or close works on an extension line. Separate handler-driven tests should check that a hang-up inside a handler is never followed by the rest of that call.